The tree control keeps its own private case-insensitive text comparison. Other parts of the platform layer probably need the same ordering. The tree control should use one shared comparison so items sort the same way wherever text is compared, with no separate copy to drift.

Right now the tree control defines `CompareNoCase` in its anonymous namespace. It walks the common prefix, lowercases each byte with `std::tolower` after a cast to unsigned char, and returns -1 or 1 at the first difference. If one string is a prefix of the other, the shorter one sorts first. The comment says that bytes beyond ASCII "compare as they are". Keeping this as a file-local copy invites drift if other controls sort text too. So I'll move the ordering into a shared `platform/TextCompare.h`, include it here, and drop the local function and the `<cctype>` include that only it used.

The shared version must keep the same semantics: only ASCII case folded, the sign convention, and prefix handling. I still need to check that `std::tolower` under a non-"C" locale doesn't fold high bytes differently from what the comment promises. I also need to confirm that the call sites here resolve to the shared name, whether it is qualified or not.

Tests should pin down:
- strings that differ only by ASCII case compare equal
- a prefix sorts before its longer form
- high bytes compare as raw unsigned values